Grabs only capture the primary screen. On a multi-monitor desktop, the compositor screen-copy grabber and the portal grabber should capture every screen, each matched by name or place. Each screen's picture should come out at Qt's device-pixel size for that screen, so that multi-screen setups work.

Today the screen-copy grabber keeps its own description of the primary screen: a name, a logical position and a device-pixel size, built by ecranViseDeQt. It finds that screen's output by name, else by place, else takes the first. The portal grabber, for its part, cuts the primary screen out of the desktop image with zoneEcranPrincipal. Both grabbers now need the list of all screens in Qt's order. So I am moving the description into the shared screens header, where both can include it, and exposing every QGuiApplication::screens() entry through a function that returns a vector.

The portal needs each screen's full logical rectangle to cut its zone out of the desktop picture, not just its top-left corner. So I am replacing the position with a QRect geometry. I keep pixels as Qt's device size. An empty size means "use the source's own size".

Callers have to change with it:
- sortieDeLEcran becomes a per-screen matcher, where one output shows only one screen.
- creer takes a std::function returning the list.
- The portal iterates over the screens.

Tests should pin down:
- the order of matching: by name, then by place, then the first output left;
- that no output is used twice;
- that -1 comes back when no output is left;
- per-screen sizes.